The room usage text for kestrel-partner does not compile. Three of its string literals contain a raw line break where an escaped newline belongs, so the build fails. The usage text should print the same lines as before, each ending in a newline, and the file should build again.

kRoomUsage is built from adjacent string literals. The first line ends correctly in an escaped newline. The next three literals, the mode choices, the ready/say/dir/mirror/host/pin options, and the for/friend/accept-all/message options, each close their quote only on the following source line, so a literal newline sits inside the literal. A C++ string literal cannot span a raw line break, so this is a compile error. It probably came from something along the way turning the backslash-n into a real newline.

The fix is to put the backslash-n escape back inside each of those three literals and close the quote on the same line. The last one keeps its terminating semicolon. I keep the option text and the alignment spaces exactly as they are so the help output matches the rest of the usage. Other usage strings in the project probably deserve a quick look for the same damage. A test worth having checks that kRoomUsage ends in a newline and contains no blank lines.